A node refuses to hand another URL a registration proof made against this edge's hub key. That holds right after it registers here, but the agent state keeps only a bounded list of hub keys. Once the node has registered at enough other edges, this edge's key drops out. An answer at some other URL naming that key could then draw a signed proof the node would never have made earlier. The refusal should hold however many edges the node has registered at since, and the node's registration and token here should stay untouched.

Today `AgentState::keep_hub_key` puts the new URL and key first and then copies earlier entries until `KNOWN_HUBS_KEPT` is reached, one per server URL. Whether a proof goes out depends on what that list still holds. `refuse_another_edges_hub_key` stops the agent when the key asked for is kept under a different URL, and `possession_proof` signs against a hub key tied to the edge. So the refusal depends on remembering that the key belongs to another edge. Once the list is full, the oldest edge's entry is dropped, and a key that is no longer recognised no longer blocks anything.

One way out is simply raising the bound. That only moves the point where the key falls out, so I don't want it. Instead I flip the rule: a proof is made only against a hub key this state keeps for the very URL that asks. I'll add `keeps_hub_key_for`, true only when the (URL, key) pair is kept and no other URL holds that key. I'll also add `refuse_unkept_hub_key`, which throws before anything is signed. With that rule, forgetting a key can only cost a proof, never grant one. That lets `keep_hub_key` drop its overall cap. It dedupes on (URL, key) pairs and limits only how many keys one URL keeps (`HUB_KEYS_PER_URL`), so an edge whose earlier database is put back can still be proven against.

Without an overall cap the file can grow. `AgentState::save` has to refuse a state whose text exceeds `core::FILE_READ_BOUND`, because a file larger than that would not load back and would cut the node off from its own key. The refusal message in `refuse_another_edges_hub_key` should also stop telling users to delete entries from `hub_keys`, since deleting one no longer unlocks a proof. It should point them to the URL to use instead. `register_proving_the_key` and the comment on `possession_proof` need rewording to match. The rest of that flow still needs a look once I'm in it.

In this test I'll pull the "run `up` at a URL with the node's state on lo" part into a helper. The impostor loop over `ahead` values 0 and 299 goes into a second helper. That helper records the agent state before the loop and requires it to be unchanged afterwards. It also keeps the existing checks: exit status 1, the message naming the impostor's URL and this edge's hub key and URL, exactly one `/v1/register` per impostor, no proof field, and a 409 when that body is replayed here with its enrollment token.

The helper runs twice. The first run comes right after the node registers here; only after that first run can the state be compared to `registered`, because the next step rewrites it. Then I register at 17 fake edges, each answering `POST /v1/register` with a 200 and a freshly generated server peer key as its own hub key. I expect `up` to exit 1 each time because lo brings no tunnel. Still, `server_url` has to point at that fake edge afterwards, otherwise the registration never happened and the rest proves nothing. Seventeen is probably past what the old list held, so this edge's key would have been evicted before this change.

After that, the impostors must still get no proof. The final heartbeat with the original node id and token must still return 200, showing that none of this disturbed the node's registration at the real edge. I'll drop the closing comparison to `registered`, since the stored URL now legitimately points at the last fake edge.